From the Query Generica form in history (Storico) mode, a user can't yet reopen a query they saved earlier by its code. It should open the query window in stored mode with the query's saved key, export file name and condition rows, so running it gives the same results as before. When the window closes, the user should be asked "Aggiornare lo storico interrogazioni?" and, if they confirm, any changed conditions should be written back to the store. Asking for a code that doesn't exist should show "Query memorizzata <code> non trovata" and nothing else.

The TIBQGenForm registry tests already cover history mode: the window title, Mode::Storico, and the fact that the table selection (EditTabella) is still offered. Nothing yet covers reopening a single stored query by code through ApriQueryStorico. The stored queries sit in STOQUER (CODICE, TITOLO, TABELLA, NOMEEXPORT), and their condition rows are read and written with storedqueries::leggiStoInt and scriviStoInt, keyed by what looks like a company or section index (0 here) and the query code. What I need is for ApriQueryStorico to find the STOQUER row, open TIBLQueryForm with the stored-mode flag on, pass the code as codice2 along with the export name, and load the StoInt rows into its temporary table of conditions.

I want to reuse the existing TIBLQueryForm rather than build a separate viewer. It already runs the query (ButtonEseguiInterrogazione), fills the answerModel, and keeps conditions in tabIntTmp. The stored-mode behaviour belongs in that form: on reject it should ask the confirmation question, and on Ok it should call scriviStoInt for the same key. That is better than saving from TIBQGenForm after the dialog returns, because the form that owns the edited conditions is the one that knows they changed. The lookup of the STOQUER row can stay in TIBQGenForm. When the row is missing it should show a message and stop, and never open an empty query window.

Edge cases. A missing code has to give exactly one message, "Query memorizzata 404 non trovata", with no further prompts. The save on close must replace rows for that code, not append to them, so the row count stays 2 after the save. Also, the condition stored for CITTA must actually be applied when the query runs, otherwise the result set would not be limited to ROMA. I still need to check that scriviStoInt inside a transaction overwrites existing rows, and that the messages service's queued answer is what the close prompt reads.

The test I'm adding inserts a STOQUER row and two StoInt rows, CODICE with no condition and CITTA with ROMA. It then uses allaProssimaFinestra to hook the TIBLQueryForm, checks modoStorico, codice2 == 4 and nomeExport "ROMA.CSV", runs the query, collects column 0, edits condition 1 to MILANO, queues Ok and rejects. After that it asserts the results were only ROMA, the only message was the update prompt, and StoInt now holds two rows with the second condition set to MILANO. A second test covers the not-found text.